When a program is already running but has stopped responding (halted, or stuck in its fault handler, which looks the same from outside), a new start that reaches it ends quietly. The running program takes the request but never brings up its window, and the user gets no word about what happened. Instead, the new start should wait a short time for an answer. If none comes, it should still step aside, but it should report which running process failed to answer so the user can be told. Once that unresponsive program has ended, the next start should run normally instead of being refused.

Today the single-instance helper that the tests drive reports its table file and whether it is guarded. It then calls EnsureSingleInstance. When that refuses, it prints only "refused" and returns, and the process ends with 0. A refused start therefore carries nothing beyond the fact of refusal. From a refusal alone the caller cannot tell a healthy running program that took the request from one that accepted it and then went silent. The existing test AStartThatReachesNoRunningProgramGoesOnAndSaysWhy covers the case where no running program is reached at all. That start goes on and explains itself on stderr. The stopped-but-present case has no test pinning it down.

I want the refused start to name the process that did not answer, through an accessor on the instances object (SilentInstance). The helper will print it after "refused" so the test can read it from stdout. I keep the refusal itself rather than letting the start proceed. The stopped program may still wake and bring up its window, and a second instance running alongside it is worse than a message. The actual waiting and recording live in the single-instance code, which still needs its change and a look at how long it asks. This file only exercises that behaviour.

The test sends SIGSTOP to the first instance's pid, which is why csignal is now included. A second start must still come out "refused", exit 0 within kEventBoundMs, and print "silent " followed by the stopped pid. The awkward edge is a third start that begins while the stopped program may still be the one being asked. The stopped program is then killed hard mid-question. That start must end up "ready", so the death of the asked process during the wait cannot count as a silent refusal. Quit then tidies up the third start.